Which submenu handle belongs to which [dir] entry, to the recent-folders popup, or to a live folder node is tracked in three separate places, each with its own lookup and its own forgetting. When a menu tree is destroyed, the recent popup's handle is not dropped, so a reused handle could still be taken for the recent submenu. I want one consistent answer to "what does this submenu stand for": set when it is attached, and cleared for every kind once the menu is gone.

Today `attachDirSubmenu` stores the handle in `MenuBuild.dirSubmenu[index]`, and `dirEntryOfSubmenu` scans that array up to `DirEntries.count`. `appendRecentSubmenu` sets a lone `MenuBuild.recentSubmenu`. Live folders keep `LiveNodes.submenu[node]`, looked up only for taken nodes. Forgetting is split the same way. `forgetDirSubmenus` clears dir entries and recent before a build. On destroy, `forgetSubmenuTree` calls `forgetDirSubmenu` and `forgetLiveSubmenu`, but nothing clears `recentSubmenu`. So a destroyed recent handle keeps its meaning, and `refreshOpenerChecks` compares against it directly. I could add one more clear to the destroy path, but that keeps three tables that must agree. Instead I move the mapping from handle to kind and index into one registry. Attaching registers a handle, destroying forgets it whatever its kind, and a new build forgets everything.

This touches several places. The dir code registers instead of storing, and the recent popup is registered too. `onInitMenuPopup` registers the live node's submenu. `forgetSubmenuTree` calls a single forget. When a live node is freed or reused, its old handle must be dropped by kind and index. Its folder stays, because the menu's choice is carried out after the menus are gone. Callers of `dirEntryOfSubmenu` and `liveNodeOfSubmenu` still need a look, to confirm they go through the registry. The run test's teardown should check that every destroyed menu resolves to -1 for the dir-entry, live-node and recent kinds.